The service tests write the operator wire protocol out by hand, for example "1CAMERA\tdead-camera\t9" and "CAMERA\tgate\t200\tGate West". When the protocol's shape or wording changes, every copy has to be found and edited. Tests should build the messages from the client's own protocol definitions so they stay in step with the real format.

In this file two literals stand for what a client receives. DeadCameraMessage is a camera message with its leading flag set to 1, and GateMessage is the same kind of message carrying a name and no flag. Other test files that change alongside this one already build these strings through the client's OperatorProtocol helpers: CameraMessage(flag, address, pelco[, name]), YouHaveControl, ControlLapsed and OtherHasControl. This file should use them too. I will include client/OperatorProtocol.h and build DeadCameraMessage as CameraMessage(true, "dead-camera", 9).

GateMessage has no flag. The helper probably always adds one, so the option the helpers suggest is to call it and strip the first character. That relies on the flag being a single character, which matches the "1"/"0" prefixes in the old literals. A short comment will mark that the value is the message without its flag. Adding a second helper just for this one test seems excessive.

The tests that compare against these constants should pass unchanged if the helper produces the same bytes as the literals did. It is still worth checking that CameraMessage really uses a tab as separator and puts the name last.